The ADC data FIFO cannot be used apart from a whole session. Every FIFO operation takes the session and reaches into its configuration and settings for the channel count, block size, oversample rate, debug flags and max_order. The analog tach edge detector is declared alongside the FIFO as well. As a result, the FIFO cannot be built, reset or unit-tested on its own, and what it depends on stays hidden. The FIFO should work from its own state plus explicit arguments, and the session should own it by value and pass in what it needs. Behaviour must stay exactly the same.

Today every FIFO entry point in this header takes a session_info pointer: allocate, update, prepare/install histories, deallocate, reset, clear, send_data_to_adc_fifo, and fifo_levels_for. The implementation reads s->cfg.block_size, s->cfg.num_channels and s->cfg.oversample_rate, and gets its level count from s->settings.max_order. detect_analog_tach_edges is also declared here, although it has nothing to do with storing samples. The bank itself only records num_channels and levels, and the session holds it behind a pointer (s->data_fifo->...).

The coupling comes from the bank not carrying the configuration it depends on. My fix is to give data_fifo_bank its own block_size, oversample_rate and debug_flags, with defaults (0, 1, 0, and 0 for num_channels and levels), so a bank that has not been allocated is in a known state. The functions then take the bank by reference. The number of levels becomes an explicit argument, because it follows from a setting (max_order) and not from fixed configuration. fifo_levels_for therefore takes a double max_order: it returns 1 for edge mode when max_order is 0.0 and kMaxLevels otherwise. I considered passing a small config struct to each call. Storing the values in the bank is simpler, though. stage_block and install read them directly, and update/prepare stay in step with how the bank was allocated. allocate_data_fifo takes num_channels and levels, because num_channels tells it how many channels to make.

On the calling side, api_init fills in block_size, oversample_rate and debug_flags on s->data_fifo before calling reset_session_info and allocate. That ordering matters: reset_session_info calls reset_data_fifo, which must cope with a bank where num_channels is still 0. api_reset compares s->data_fifo.levels with fifo_levels_for(s->settings.max_order). api_process now uses member access instead of the pointer. detect_analog_tach_edges leaves this header. api_process calls it itself, before send_data_to_adc_fifo, and only when there are no tach channels. It passes an analog_input built from the session along with the freq_ref channel's current write_count as the first index. Detection then sees the sample indices from before the store, which is probably what the old internal call saw as well. I need to confirm that against the old FIFO code before I remove it. The session_info forward declaration goes away. The implementation file now includes the resample and trace headers in place of the session header, and I should check that nothing in it still needs session types.

Several invariants must survive. update_data_fifo still allocates every new buffer before releasing an old one, so -1010 leaves the FIFO untouched. The old comment also listed -1024 as a possible return. I need to check whether anything in update still produced it, or whether that comment was already out of date, before I document only 0 and -1010. allocate must leave nothing made when it fails. install must keep resetting write_count and level0_size and keep choosing the filtered stage 0 only when oversample_rate equals 1.

The rest of the codebase needs updating too: rebuild_for_settings and any other caller of update/prepare/install now has to pass levels computed from max_order. destroy_session passes s->data_fifo. Everything that used the arrow operator on data_fifo switches to member access. The scratch buffers still need block_size, which now comes from the bank.

Tests should build a bank directly, with no session, and check the following: layouts for levels 1 and 7, including that level0_size is kRingSize in edge mode and kBaseLevelSize otherwise; that a failed update leaves the bank byte-for-byte as it was; that reset zeroes write counts and histories; and that a session run with an analog tach produces the same edges and records as before.